When a user saves into a book, the guard is lifted from every file whose name starts with the book's name and ends in one of the book's endings. Such a name can also belong to another book. "Testopt.dat" may be the old booking file of a book "Testopt" rather than Test's old settings. Once its guard is lifted, the next backup overwrites that file's last good copy with the damaged file. A save should only free files the folder shows to belong to the saved book.

Today `buchdateien(buchname)` builds names from the book name and a fixed set of endings: "_db.dat", "opt1.dat", "opt.dat", "st.dat", "k_a.dat" and "k_e.dat", plus tips.dat and db.dat. `buchGespeichert` frees all of them, and `buchungsdateiGeschrieben` returns the same list. The list is built from the name alone. A save into Test therefore frees "Testopt.dat" even when "Testoptopt.dat" lies beside it, which marks it as book Testopt's old bookings. The same goes for "Testst.dat" beside "Testst_db.dat", and "Testopt1.dat" beside "Testopt1opt.dat". Freed, the damaged file goes into the backup.

The folder already holds the evidence, and there is a helper, `buchDerDatei`, that decides which book owns a file name, given the listed books. It is probably the same reasoning the restore uses to tell another book's old booking file from a damaged one. So `buchdateien` takes the data path, reads the listed books, adds `buchname` if it is missing so a book absent from the list still owns its files, and keeps only the names whose owner is that book. This now costs a look at the folder. I make `buchungsdateiGeschrieben` return just the book name, and `buchGespeichertMerken` returns early when there is no book or nothing newly created, so it only then asks for the files.

The test guards a file with a good copy in "start/" and "ende/" and puts the damaged file in the data folder, with and without a neighbour file. It then appends a booking to Test_db.dat and ends the run. It checks two things: whether the file stays guarded, and whether "ende/" keeps the good copy or gets the damaged one. It covers Test's own old settings and its own settings, which are freed. It also covers the three cases where another book owns the name, which stay guarded.